When the settings dialog is first shown, the signal assistant's line lists are never rebuilt from the language texts and the pin summaries are not refreshed, so the signal page shows stale or empty lines. The first showing should rebuild them and run the parameter check, like the original flow does.

Today CBEinAusAlleClick and LPT1EditExit take no sender. The signal assistant therefore has no way to rebuild its line lists and then hand off to the pin-list refresh, and from there to CheckParam. I am giving both an optional QObject* sender that defaults to nullptr. I chose this over a separate helper because the handlers stay usable as slots, and the opening flow can call them with no sender. The chain then runs CBEinAusAlleClick, then LPT1EditExit, then CheckParam with that null sender. CheckParam has to accept a null sender and treat it as "no specific field", and that still needs checking.

The flow test for the first showing records each step in order. After this change its expected log begins with "CheckParam none", ahead of the suppressed SetParam calls for TSKoord, TSMaschine and so on. The test should pin down that the line-list rebuild runs first, that it reaches CheckParam exactly once, and that it reaches it with no sender. The order of the remaining steps should stay unchanged, including RBZHKKeineClick and UpdateUnitLabels.